The summary table at the top of the two-series kernel header describes when the exact per-window path runs as "grids too fine or coarse to scale". That no longer matches how the path is chosen. It also lists only one test. The table should state the real condition, which is a result that could leave the normal double range, and should point to every test that exercises the path, so readers can trust it.

The "exact window" row currently says the path handles grids too fine or coarse to scale, and it cites only test_two_series_scale_by_powers_of_two_to_the_ends_of_the_range. The choice is probably made by scaled_grids, which asks whether a window's result could leave the normal range. That is not the same as the grid being extreme. A tiny grid with nearly flat values, the tiny_near_flat case in test_window_result_is_the_same_at_every_offset, can also land on this path, and the row says nothing about it. So I am rewording the row to name scaled_grids and its criterion, and adding that test with the case in brackets, in the table's existing column layout.

The variance header gets the matching rewording. There it also gives approximate bounds on |x|. I am not putting numbers in this row, because I have not checked that the two-series thresholds are the same. Naming scaled_grids keeps the row correct if those bounds move. This is a comment-only change, so no behaviour changes. I still need to confirm that both test names and the tiny_near_flat case exist as written, and that scaled_grids really is what routes two-series windows to the exact path.